When a panel stops answering or the serial line fails during a single-port read or write, keyloom-cli prints a follow-up hint: check the power and cable, the adapter went away, or check the cable and panel. The new mode that serves a stream of panels across several ports hits the same failures when a port's line is lost, but it cannot give that advice today. It should give the same hint, in the same words, so installers get one consistent message whichever mode they use. Some long lines in this file also need reflowing to the project's formatting.

The single-panel code has a helper, LineHint, that maps a failure's errno-style code to a sentence. ETIMEDOUT gives "No answer from the panel: check that it is powered, that the cable…". A second case gives "The device went away: check the adapter and the cable." Everything else gets "Check the cable and the panel." Panel::read calls it right after printing the failure line. It sits inside the file's anonymous namespace, next to the progress drawer, so nothing outside this file can reach it.

The multi-port write loop needs it. When its wait for a panel fails because the line itself failed, and not because of a stop, it marks the port's report as a device exit with "line lost" and the error message as the note. The installer then needs the same advice the single-port path gives. I don't want a second copy of the hint texts in the batch code, because the two would drift apart and the wording is part of what installers and scripts learn to recognise. So LineHint has to become a named function in keyloom::cli with a declaration in the header, beside PhaseWords, which is already shared the same way.

The smallest way to do that is to move the closing brace of the anonymous namespace up. It should sit right after the progress class, so LineHint falls outside it and into the enclosing namespace with PhaseWords. I'll keep the signature exactly as it is, taking the Error and the PortChoice. The port argument is probably there so the hint can mention the port, and the batch code has a PortChoice at hand in its report. The header gets a short comment saying what the function is for: what to check after the line failed or the panel did not answer, by the errno-style code. Making it a Panel member would not fit, because the batch code works with a station and has no Panel object. Moving it to a new file would be churn for a single function.

Nothing in the function's body changes, so the three messages and their selection logic stay the same for the single-port path. One thing still needs a look: no other file in the namespace may define its own LineHint, because now that it has external linkage a clash would show up as a link error. I also need to check that the multi-port code only calls it on real line errors and not when stopped. Its loop already guards that case with stopRequested.

While I'm in the file, several lines run past the formatter's width. These are the ternary that builds the progress text in draw, the Failed branch of PhaseWords, and the error calls in read and write that pass PhaseWords plus FromUtf8(outcome.error.message). I'll reflow them the way the formatter wants. That is whitespace only: the argument order and the format strings, such as "%1%2: %3 (%4 of %5 bytes from %6)", stay as they are, so output is unaffected.

A test should pin the visible behaviour. The single-port read and write failures against a silent panel should still end with the "No answer from the panel" hint. A multi-port write where one port's line disappears should report that port as a device exit, labelled "line lost", with the same hint text in its details. Other ports should be unaffected, and the message wording should match between the two modes exactly.